Loading an image from something other than an ordinary HEX or container file is not refused cleanly. A folder, a device such as /dev/null or /dev/zero, or a file far larger than any real image should end the run at once, with exit code 1 and a clear message on screen and in vtrelw.err. They should not read nothing, read forever, or read until memory runs out. Also, a close request that arrives while the file is being read should end the run with exit code 1. The partly read image must never be used afterwards, not even for the signature check.

Today a missing file already fails with "Cannot Open <path>", and the tests cover that. Other inputs that open but are not ordinary files are probably read like any stream. A folder or /dev/null then yields an empty or odd image. /dev/zero never reaches an end, and a huge file is read in full before anything can reject it. The load also probably ignores a close request until the whole read and the checks after it are done. I want the load step to decide before reading. A folder keeps the plain "Cannot Open folder.hex". A device gets "Cannot Open /dev/null (not a regular file)". A file over the limit gets "Hex File Too Large: huge.hex (over 50331648 bytes)".

Checking the file type and size up front is better than capping the read, because it catches /dev/zero without reading any of it. It also turns an oversized file into a precise message instead of a vague read failure. The check must follow links, so a link to a real HEX file still loads. The HEX reader should refuse these inputs the same way and leave the image untouched, and the reader tests will need updating to match. For a close request, the read should stop and load should return 1 without writing a message. Nothing read so far should go on to the signature step, and this must hold for both the .hex and .upd paths.

The tests should pin down each message on row 3 and in vtrelw.err with options.quiet at 2, along with the return value 1. The test needs a folder named folder.hex, both /dev/null and /dev/zero, and a file one byte past sixteen times IMAGE_SIZE. I make that file sparse with ftruncate so the test stays cheap, and remove it at the end. A second test calls request_close() before each load and expects 1 with row 3 empty.